Curve columns taken at a node (displacement or velocity components such as dx or vz) cannot be handled in a split run today. `curve_layout` treats every located curve as an element curve. It checks the index against the process's element count and names the column after an element, so a node curve either gets a wrong "@elem" name or is rejected because of a bogus range. Node curves should get column names as meaningful as element curves, with a global node number when a map exists and a per-process label when it does not. An index beyond the process's nodes should be reported as an error.

Right now `curve_layout` only knows the non-energy column as an element curve. For each such column it checks `col.element` against `1..pc.elements`. With a global map it names the column `variable@elem<global>`, in single-global mode `variable@elem<local>`, and otherwise `prefix + variable@<local>`. Any curve recorded at a node, like a velocity component, goes through the same path. Its index is checked against the element count and read through `element_global`. The resulting name is wrong, or the run is rejected even though the node exists. The decks now carry node curves, for example vx at a slab boundary node and dz at the lonely node, so the layout has to tell them apart.

I will treat the column's index as "the item" and pick the item's kind from a node flag on the column. The kind decides three things: the bound (`pc.nodes` or `pc.elements`), the map (`pc.node_global` or `pc.element_global`), and the tag (`@node`/`@elem`, or `@n`/`@` for the unmapped per-process form). I considered a separate branch for node columns. It would duplicate the error message and the three-way naming for no gain. Keeping one path also means the duplicate-name counter (`#2` suffixes) and the overflow handling work for node columns unchanged. The error text names the kind, as in "names node 9, but process 0 has nodes 1..8", so a user sees which range was violated.

For this to work, `ProcessCurves` needs a node count and a node map pointer, and each column needs a node flag. The column's fifth initializer sets that flag. Those changes live in other files and I still need to check them. The splitter also has to place each node curve exactly once, probably on the lowest process holding the node. Any caller building `ProcessCurves` has to fill `nodes` and `node_global`.

There are edge cases. Without a map, a node column must not reuse the bare `@` form, because `p1:vz@2` would read like element 2. That is why it gets `@n`. Node numbering and element numbering are independent, so the same local index can mean different things. In single-global mode, index 8 is valid for a node when the process has 8 nodes, even though it has only 3 elements. The flipped case also matters: an index of 9 against 8 nodes must throw.

The test should extend the existing table. It adds a `vz` node column at local node 2 of process 1, with node map {10, 11, 12}. With a map it expects `vz@node11` in the additive and non-additive cases, and without a map it expects `p1:vz@n2`. The totals stay last. In the single-process block, a `dx` column at node 8, with 3 elements and 8 nodes, should be named `dx@node8`. Moving it to node 9 should throw `Error`. Together these check that the node bound is used rather than the element bound, in both directions.